The UNIFAC calculator's message boxes do not tell an error from a note. The temperature, duplicate-component, mole-fraction and unreadable-database errors should show the exclamation icon. Notes such as "Please note" should show the information icon, except where a note is really a warning. The calculator also needs coverage for its seven toolbar buttons, including their names, captions and tooltips, and for the path from the shell. Opening it from the frame's menu in Txy mode should load it with its components. Leaving with Exit should close it and bring the frame's own toolbar back.

Right now `fMain::calculate` reports a bad temperature, a repeated component or a bad mole fraction through `services::ui().message(text, errorTitle)`. `Form_Load` reports an unreadable database the same way. None of these calls name an icon, so every box takes whatever default the message service applies, and an error looks the same as a note. The database editor and the component builder have the same gap. There the "Please note" and "Error" messages are just text and a title.

The fix I want is to pass the icon explicitly at each call site, using `services::Ui::Icon`. Errors in `fMain` and the editor's not-saved message get `Exclamation`. Most builder and editor notes get `Information`. An alternative is to derive the icon from the title string inside the service, but the builder shows why that fails. The "no subgroup" message uses the same please-note title as the others, yet it should carry `Exclamation`. So the icon has to be a separate choice made by the caller. In the builder I'll let `showMessage` take the icon, defaulting to `Information`, and fix the title to `pleaseNoteTitle`. `nameMessage` currently returns a pair of text and title, so it becomes a small struct that also carries the icon, and `NameDialog::Command2_Click` forwards all three.

In the calculator tests, the calculate-checks loop already asserts that every recorded event has the title "Error". I'll add an assertion in the same loop that each event's icon is `Exclamation`. A missed call site in any of the three stop branches will then fail that case. The focus and selection checks after each message stay where they are.

The load test is a good place to pin the toolbar. `Toolbar3()` should hold exactly seven actions: Calculate, Clear, Clipboard, Define, Database, About and Exit, in that order. Each action's objectName and text should equal its key, and each tooltip should match its description. I'll assert the count first with `ASSERT_EQ`, so a short list stops the test before the indexing runs past the end.

The new test goes through the shell rather than constructing `fMain` directly. It registers the shell and UNIFAC windows, shows `MDIForm1`, and calls `shell::ShowUnifacCalculator(services::UnifacMode::Txy)`. Then it finds the calculator through the registry and checks that `UnifacMode()` is 3. It also checks that `Component(0)` holds 7 entries, which is probably the stored components plus a blank choice; I should confirm that against the fixture's default database. To test the toolbar, it hides the frame toolbar with `services::setFrameToolbarVisible(false)` and clicks "Exit" through `Toolbar3_ButtonClick`. It checks that the frame's `Toolbar` child is visible to the frame again.

Closing is probably deferred, so I flush `DeferredDelete` posted events before asserting that the registry no longer finds `fMain`. I'll unload the frame and flush again at the end, so nothing leaks into later tests. The test also needs includes for the shell, window-switching, UNIFAC registration and frame-toolbar headers, plus `QAction` and `QToolBar`. Elsewhere, the builder test should assert the information icon on its please-note event. The editor test can grow to cover adding to an empty list before the reset.